The compressor decides in two separate places whether the output gain is "0 dB and held still", once when applying the output gain and once when deciding whether the look-ahead pass may write the mixed output itself. Each spells the test out on its own, and reads it differently from the dry/wet check beside it. I want a single definition of that decision, so the two paths can never disagree about when output gain can be skipped.

Today applyOutputGain fetches valueOf(CompressorParam::OutputGain) and treats it as unity when it is not buffer-driven and its value is exactly 0.0f. mixInLookAhead repeats the same expression inline, but right next to it checks dry/wet through steady[CompressorParam::DryWet] and steadyValue. So the output-gain side uses the ParamValue fields while the dry/wet side uses the per-block steady arrays. If one copy is edited, or the two notions of "held still" ever differ, the look-ahead shortcut could write output without the gain that applyOutputGain would have applied, or the other way round. I am moving the test into one const helper declared in the header, based on steady and steadyValue like the dry/wet check. I expect this matches what useBuffer and value report, but I still need to confirm that valueOf derives from those arrays.

Inside applyOutputGain I call valueOf only when the gain is not unity, passing it straight to outputGain->process. The metering runs whether or not the gain is applied. The edge cases are a gain that ramps to or away from 0 dB within a block, which must not count as unity, and a steady nonzero gain. A test should check that a steady 0 dB leaves the samples bit-identical and allows the look-ahead mix path, and that any moving gain blocks both shortcuts.